The copy report that ends a flash copy says nothing about two new things a copy can now do. When a copy reads every chunk twice, the report should say whether all chunks were verified and how many had to be read again. It should also name each stretch where no two reads agreed, giving the file, offset and length. It should also say where the copy record was written, or why it could not be. Users need this to judge whether a copy can be trusted.

CopyReport today takes only the CopySummary. It prints the camera type, the outcome, byte counts, chunks and short chunks, and whether the copy is complete, then the files and kept files. CopySummary now carries verified, rereadChunks and unverifiedChunks, plus recordFile and recordFailure, and the report ignores all of them. I'll pass a verify flag into CopyReport instead of deciding from the summary. A copy without verification leaves verified false and the counts at zero, so printing them would wrongly read "verified: no" on every plain copy. The caller probably has CopyServices::verify to hand, and every caller of CopyReport needs the new argument, which still needs a look. When verify is set, I print the verified yes/no and the count of chunks read again. For each unverified chunk I print the file name, offset and length. fileIndex indexes s.files, but it comes from the digest list, so I guard the bound and print "?" when it falls outside.

The record lines go after the file list. recordFailure may hold a multi-line error text, so it goes through OnOneLine. A test should check three things: a plain copy shows no verification lines, a verified copy with one bad chunk names the right file and offset, and an out-of-range index shows "?". It should also cover both record lines.